The admin web server cannot yet show what is inside a folder, so users browsing logs or shared files over HTTP get nothing useful when they open a directory URL. It should return an HTML index page. The page lists subfolders before files, shows each entry's type, date and size in aligned columns, and offers a link back up one level. It must keep the caller's query string (for example a session id) on every link and escape names so odd filenames do not break the page. A missing directory should be reported as a failure, not as an empty page.

The response class probably only handles plain file bodies and status pages today, so a folder request has nowhere to go. I want a DirectoryIndex call on HttpResponse. It takes the directory path, the query string to carry over, a display title and the "up" link. It returns false when the directory does not exist, so the caller can fall back to an error response. On success it fills in the same Header() and BodyText() that other responses use. The header has to match the server's usual style: 200 OK, the Quillon FTP Server 1.03 by Marrowind banner, Accept-Ranges: bytes, Content-Type text/html and Connection: close.

For the body I'm going with a simple preformatted listing rather than an HTML table. Fixed-width columns inside a pre block are easy to produce and easy to check. Each row starts with a 10-character type field ("  DIR     " or "  FILE    "), then a 25-character date, then blanks and the size. The whole prefix is padded to 49 characters before the anchor. Folders are collected and sorted ahead of files. Folder links get a trailing slash. Every entry href gets "?" plus the query appended when a query is given. "." and ".." must never appear, since the separate up-level link covers navigation. The title and each entry name go through HTML escaping, so a file named "<b>.txt" shows as text and is not read as markup. The page ends with a fixed footer carrying the server banner.

Edge cases I care about are an empty file, where the size column still has to line up, a name containing angle brackets, and a nonexistent path. The caller in the request handler probably needs wiring to use this for directory URLs, and I should check how it builds the up link and the query.

The test should pin down the exact header, that the title prefix is escaped, and the up-level line. It should also check that the folder row comes before the file row, that "./" is absent, and the exact folder and file anchors with the query attached. It should check the 49-character column width, the position of the size after the date ("   5 " at offset 35 for a five-byte file), escaping of names, and the exact footer. It also needs a false return for a missing directory.